When the log channel cannot report a record (settings file missing, profile values unreadable, name lookup failing, sockets, zlib or memory failing), it writes error messages while it still holds the channel's lock. If the installed message handler forwards those messages by sending a report of its own, that call waits on the same lock and the process hangs. Reporting must not hang this way. Any message a report produces should be written only after the channel is free again. The messages should keep their text, their order and the error numbers seen at the moment of failure.

Today `Channel::report` takes `lock_` with a `std::lock_guard` and, under it, calls `read_settings()` and then `send()`. Both, and the private path through `resolve`, call `kiv_show_message` directly on every failure: a missing settings path, an empty `log_servers_dns` or `log_servers_port`, a null name, `start_sockets` failing, a failed lookup, no socket, zlib not loading, a failed allocation, a failed compress. `lock_` is a plain `std::mutex`. If the handler behind `kiv_show_message` routes its line back into `report`, the second call blocks on a lock its own thread holds. That is a deadlock, or undefined behaviour.

A recursive mutex would let the inner call in, but then a nested report would run against `server_ip_` and `resolved_from_` while the outer one is partway through changing them. Releasing and retaking the lock around each message has the same problem. The cleaner route is to gather what would be logged into a small value held by the caller, and write it out once the guard's scope ends. So `report` builds a local `Notes`, passes it by reference into `read_settings`, `resolve` and `send`, closes the lock scope, then calls `notes.log()`. The outcome is still computed inside the lock: `kNoSettings` stays the default, and `kSent` or `kNotSent` comes from `send`.

Each entry needs the format plus whatever it prints. The failure sites use three shapes: no argument, one `int` from `socket_last_error()`, and one string (the settings path). A note with a kind tag, an `int` and a `const char*` covers all three, with no heap use, which suits these `noexcept` paths. The number is taken when the note is added, so the error code logged is the one seen at the failure, not whatever it reads later. The plain kind should print through "%s" so a format string is never read for specifiers it has no arguments for. The current plain messages contain no `%`, so their output stays the same. The text pointer is `system_.settings_path`, read after the lock is released. I should check that this member stays valid and unchanged across that window.

On capacity: each failing step writes one line, and at most two steps fail per record. A lookup can fail and still fall back on the held address, and then `send` can fail. A fixed array of four leaves room, and `add` drops anything past it rather than overrunning. Lines are logged in the order they were added, so the order of the log matches today's.

The public `resolve(name, address)` does not take the lock, and callers rely on it logging its own failures. It becomes a thin wrapper: make a local `Notes`, call the private overload, log, return the status. The header has to declare the new `read_settings`, `send` and private `resolve` signatures, add the `Notes` class, and say on `report` that logging happens after unlock. The direct `printf` of the compressed length and the `fflush` go to stdout, not the handler, so I leave them as they are.

A test should install a message handler that calls `report` from inside itself. It should then make the outer report fail, for example with a missing settings path. The outer call must return `kNoSettings` and the inner report must complete, with no hang. Other tests should check that a lookup failure followed by a send failure produces both lines in that order. They should check that the errno printed equals the value at the failure, that the standalone `resolve` still logs its own failures, and that a successful report logs nothing from the channel.